The visit-record table has only one index besides the patient ID. The lists that filter it by visit time, by follow-up state with appointment time, and by lab work probably have to scan the whole table. Files made by earlier copies of the program lack even the new indexes.

Every new connection to the same file also derives the file's key again, which is probably the slow part of opening.

Wanted: new files get these indexes, and older files gain the missing ones on open without losing rows. If an index cannot be added, the failure is logged and the file still reads. The key is derived once per file per run, and a wrong password still fails.

Today a freshly created database has these indexes and no others with SQL of their own: 一般诊疗项目门诊登记_门诊号, 外加工项目登记_修改时间, 外加工项目登记_门诊号, 患者资料_姓名 and 病历记录_患者ID. The only index on 病历记录 besides the one that keeps 门诊号 unique is by patient. The lists that pick visits by 就诊时间, by 复诊状态 together with 预约时间, or by 外加工 probably get no help from any index. So I add 病历记录_就诊时间, 病历记录_复诊状态_预约时间 and 病历记录_外加工 to the creation path. newDatabaseTables must then expect all eight names in name order.

Creation alone only helps new files. A clinic that already has a file from an older copy keeps its slow lists. I want a step that runs on open and creates whichever of these indexes are missing. It must keep the existing rows and leave a file that already has them all untouched. I would rather not rebuild the schema or bump a version number. Checking sqlite_master for each expected index is simpler and idempotent. It also copes with a file where only some of the indexes were dropped.

The awkward case is an index that cannot be created, for example because some other object already holds its name. I want all or nothing: every missing index is added inside one transaction, and a failure rolls the whole set back. The step then reports false and writes a log line, and it does not stop the file from opening. The rows still read. The file is just slower until someone sorts out the conflict.

The second need is connections. Each Connection::Open to a file derives the key from the password again, and the program opens several connections to the same file. A single cache for the whole program would be wrong, because each file has its own salt and so its own key. The cache has to be keyed by file. It also must not turn a wrong password into a success or drop the right key. A wrong password after the right key is known still has to fail and leave the connection closed, and the right password must keep working afterwards. To observe this without timing anything, the open path probably needs a counter of derivations in this run that tests can read.

For the key test I open one file three times and allow at most one derivation, whether or not that file's key was already cached. I then open a second file, which may add at most one more derivation. A further open of that second file must add none. The test ends with a wrong password, which must fail and leave the connection closed, followed by the right one, which must read admin again.

For the index test I drop the three new indexes and insert a visit with lab work. Calling the step must restore the full list of index names and find the row through 外加工. A second call on the complete file changes nothing. Then I drop two indexes and create a table named 病历记录_外加工. The step must return false and add neither index, so the count stays at the full list minus two. It must log a line, and the row count must still read 1. A log capture helper for tests probably has to exist for this, along with exporting the step itself.